The model summary ranks every fitted model, including fits that failed because their sum of squares or parameters were not finite. A failed fit can carry any AICc, even -inf, and then it sits at the top of the ranking and distorts the other models' weights. Failed fits should be left out of the ranking entirely and named under the table. A model whose AICc is undefined only because a standard error could not be computed should still be ranked last, shown as "unknown", with a short note saying why. If nothing can be ranked, no table should be written.

Today rank_models orders models by AICc. A NaN AICc goes last without disturbing the others' weights, and two exact fits with -inf tie. The comment on that test says a NaN AICc means the sum of squares overflowed. So the summary judges a model's health only by its AICc. That is not enough. A fit whose sum of squares or parameters are not finite is a failure whatever number ends up in its AICc, and a -inf or ordinary-looking value would let it win the ranking. NaN is also ambiguous: it can come from standard errors that could not be computed on an otherwise usable fit. That model deserves a place, just last.

So I don't want to infer failure from the AICc value. I'll have the fit carry an explicit failed mark on FittedModel and have rank_models skip those models before it computes weights. NaN then means only "unknown standard error". The batch run probably reports failed fits and an all-failed status on its own path, which I still need to check for consistency. write_model_summary needs four things. It prints "unknown" in the AICc and weight columns for a NaN row. It adds a footnote line explaining that mark. It adds a line naming the fits that were not ranked. When every model failed it writes nothing at all rather than an empty header.

The ranking test should pass six models, two of them failed with AICc 1.0 and -inf, and still get exactly four rows in the same order as before. That pins down that a failed fit is excluded even when its AICc would otherwise rank first. The layout test should compare the rows and the two footnote lines byte for byte after the five header lines. It should also check that marking every model failed gives an empty output.